The command-line tool lags behind the window when it comes to instruments. Device search looks only at the serial bus, so GPIB and USB supplies never appear, and a bus that fails to scan does so silently. `play --trace` records nothing until the player exists, so the identification exchange and any failed connect go unlogged. A failed connect leaves the port open and the instrument in remote mode. An empty voltage curve is still sent. Design limits the supply will quietly change go unmentioned. The wanted outcome is that the CLI behaves as the window does here.

At present `SearchDevices` builds its scanners from a single `TRS232Interface(1)`, wrapped in a try. The window's `DefaultScanners` now lists GPIB and USB ahead of the serial scanner. I want the CLI to use the same bus order, so I'll construct `TGpibInterface(0)` and `TUsbInterface()` first. Each goes in its own try/catch, because a missing library or monitor makes construction throw, and that should only mean the bus has no scanner. The per-bus `GetDevices` failure is swallowed by `catch (...)` today. I'll catch `std::exception` and print the bus name and `what()` to stderr so the user can see why a bus came up empty. The search still moves on to the next bus. `PortOf` only knows serial devices, so it also needs a GPIB branch that prints the interface name plus `::` and the primary address. Otherwise GPIB devices show an empty port.

Tracing comes next. The trace file is opened only after the player exists and the duration checks pass, and the observer is attached to `player->GetInterface()`. That means `DeviceOnPort`'s probe, which sends `*IDN?`, is never traced, and a failure before that point leaves no file at all. I'll move the file opening and the observer lambda to just after the demo instruments are set up. `DeviceOnPort` gets an optional observer that it sets on both the probe and the transport it hands to `CreateDeviceForModel`. After the player is known, I still attach the observer to its interface. This covers `--device`, which goes through `DeviceByName` and so never touches `DeviceOnPort`. The lambda captures the file and mutex by reference. Both outlive the player inside `RunPlay`, so that is fine. The write-failure check keeps its message but now runs before any connection is made, which is where it belongs.

`player->Connect()` can throw partway through, after the port is open or remote mode is set. The window cleans up in that case, and the CLI should as well. I'll catch, call `Disconnect()` under its own swallow-all try, and then rethrow so the existing error path still reports the original failure. The inner try matters, because an exception from `Disconnect` must not replace the real error.

An empty voltage table is a trap. My reading is that the built waveform would be played at the model's maximum, which is the opposite of what an empty design means. I'll check `SegmentCount() == 0` right after reading the document and fail with a message naming the file. This happens before any instrument is touched. An empty current table stays allowed; only voltage is required.

Once the connection is up, the supply has reported its real limits. At that point I can run `ComputeLimitFindings` on both tables with `ListSettingsOf(*found, *player)`, keep only what `SilentChangeFindings` returns, and print each line as a warning before the upload. These are warnings only, not refusals. The design is still played, but the user learns what will differ. I still need to check what `ListSettingsOf` expects from `found` compared with `player`, since they are probably the same object seen through two interfaces.

Tests should cover several points. An empty-voltage document must exit with the error and open no port. A trace file from a demo `--port` run must begin with the identification lines. A connect that throws must leave the transport closed. Device search must survive a scanner whose constructor throws, and a scanner whose `GetDevices` throws must print the bus name to stderr. GPIB device entries must show `Name::address`. I'll also rewrap the long `--port` usage condition in the registration onto one line.